The helper that turns a sorted task list into the compressed job-array form, for example "1-3,5,7-9,12", has a name that doesn't say what it returns. Callers in the Slurm script writer and the tests should read clearly. Output must stay exactly the same.

Today `ArraySpec` walks the sorted, unique task numbers. It groups each run of consecutive values into "a-b", writes a lone value as itself, joins the pieces with commas, and builds the result in a local called `spec`. The word "spec" is vague. In `SlurmScript` the value sits right after `#SBATCH --array=`, and any `%throttle` suffix is added there, not by this function. So the result is only the range list, not a full array spec. The name `ArrayRanges` says that, and I'll rename the local to match so the function reads the same inside and out.

This is only a rename. The loop, the comma handling and the dash handling stay as they are. I'll update the header declaration with its comment, the one call in `SlurmScript`, and the test in `SlurmScriptTest`. The test should still require "1-3,5,7-9,12" for {1, 2, 3, 5, 7, 8, 9, 12}. I'll also search the project for any other `ArraySpec` callers, since the old name won't compile once it's gone.